The archive test command verifies each entry by reading its stored data one block at a time and computing the CRC in the same thread, so reading and checksumming never overlap. On large archives this is needlessly slow. Testing should go through the same read-ahead path that extraction uses, so the two pipelines share one verification route, while still reporting a damaged entry by name.

Right now run_test seeks to each entry's data_offset and reads it into a fixed copy buffer in chunks. After each chunk it calls crc32_update and, at the end, compares the result against e.crc. Every read waits on the previous checksum. The file already includes decode_ahead.h, and DecodeAhead takes a list of Spans over the reader, then hands back Pieces that carry a size, a last flag and a crc. I want to build one Span per entry from data_offset and size, in index order. Then for each entry I pull pieces until last is set, adding up the sizes. An entry is corrupt if the summed size differs from e.size or if the final piece's crc differs from e.crc. After that, kCopyBuffer and the crc.h include have nothing left to do here.

I'm relying on DecodeAhead doing the CRC itself and on the crc of the last piece covering the whole span. I should confirm both in decode_ahead, and also check how a zero-size entry behaves: it probably still yields a single piece with last set, otherwise the loop would consume the next entry's data. The size check protects against a mismatch between span and piece accounting. A test should pin down three things: a clean archive reports "no errors in", a flipped data byte produces the "damaged" error naming the right entry, and empty entries are handled.